The lumen-method comparison row in the design report is labelled "По методу коэффициента использования", and its value is just the illuminance figure. It should read as a comparison row, with the method named after the figure instead. That would match the wording the main window uses for the same figure.

Today LumenMethodIlluminance builds a FigureLine in three parts. The label names the method. The value is the LuxKind text plus the lux figure, for example "средняя 521 лк". The Info note says the figure is "Для сравнения с главным окном" and that the norm is checked by the point calculation. I want the row to open with "Для сравнения". The method phrase should move to the end of the value, so it reads "средняя 521 лк по методу коэффициента использования". That is the same form the point-calculation row uses with "по расчету в точках", and it is what the main illuminance row already shows when the lumen method is primary. The note then shortens to "Как в главном окне; …", so "сравнения" is not said twice. The LuxKind and Lux calls, and the decimal separator, stay as they are.

Tests that look up this row by label have to change to look up "Для сравнения" and compare the full new value. That includes the check that the row is absent when the lumen method is the primary figure. The window test for FigureValue2 should check both the start "средняя 49" and the new ending.